The crash report's count of records whole in the output file is refreshed by the export's event handlers at every record and at every progress tick, even though that count only changes when data actually reaches the file. The work is repeated for nothing on each record, and writes made elsewhere are not reflected. The crash report should stay exactly as accurate, updated only when the file's contents change.

Right now TEventHandlers::OnSetData calls SetCrashRecordsInFile(FWriter.RecordsInFile()) after every WriteValues, and OnMapProgress does the same after its Flush. Most records only land in the writer's buffer, so RecordsInFile() is unchanged and the call is wasted. The only moments the figure moves are inside the writer: when Flush hands the buffer to the sink, and when PutLine writes a line longer than kBufferSize straight to the sink. If the writer reports at those two points itself, the count is refreshed exactly when it changes, including writes that no handler sees.

So I give TRecordWriter a plain function pointer, FOnWritten, null by default, set through setOnWritten, and call it with RecordsInFile() after each sink write. A bare pointer is enough because SetCrashRecordsInFile is a free function taking the count. RunExport installs it right after resetting the count to 0, and both handler calls go away. RecordsInFile() already gives the cut-back figure after a failed write. A test should check that the crash count stays 0 while records are only buffered, rises after a flush, and rises after an oversized line is written directly.